Several source and test files have drifted from the project's clang-format style. Examples are single-line struct definitions, several designated initializers packed onto one line, case labels sharing a line with their return, and trailing comments that don't line up. Running the formatter over them would produce noise in unrelated future changes. Reformat these files so they match the formatter output exactly, with no change in behaviour.

In the view-3d scene test, the trailing comments on the guide-circle table are not at a common column, and the last entry is wider than the two above it. The Decor initializer in the groups test also packs two guides per line. A formatter with a fixed column limit (lines near 100 columns elsewhere suggest that width) aligns the comments to the widest entry and, once a braced list wraps, puts each guide on its own line. I want the file to be exactly what the formatter emits, so the next run produces no diff. Hand-tweaking to some other layout would just be reverted by the tool.

The same pass touches sibling files. It expands one-line Case and Box structs, splits designated initializers in the decor-group builders, and moves returns onto their own line under case labels. These edits are whitespace and line breaks only. No values, tokens or order change, so the existing tests should pass untouched. The check that matters is that the formatter reports nothing afterward and the build and test suite still pass.